The quit path still carries the temporary tracing that was added to follow where time goes when the app quits. It sits in the model's save and quit steps, in the live updater's refresh and apply steps, in the shell's event-loop exit and in main. Each trace adds an include and clutters the code. The main one also registers an atexit hook. Now that the quit behaviour is understood, the tracing should go, leaving the quit and save behaviour exactly as it is, with no diagnostic output and no extra exit-time hook.

In this file the model includes platform/QuitTrace.h and calls qtrace at several points. In saveScan's worker it marks when a save starts, when it gives way to a later one and when it ends. In saveBeforeQuit it sets quitT0() to the start time and traces "saveBeforeQuit". It also traces once the reports have settled, and again inside saveAll before the updaters persist. None of these calls feed back into control flow. The superseded branch only returns, and started is already a local that the timeout computation uses. So every call can simply be deleted.

Removing the calls is cleaner than leaving them behind a compile-time switch or routing them through the existing Log. This was scaffolding for one investigation, and the normal logging already covers failures. In saveScan's worker, the block that guards on store.save returning false keeps its early return with nothing else in it. quitT0() was only set for the traces' sake, so dropping that assignment loses nothing, provided no other code reads it. That still needs a look before the header goes. The same pass is a chance to re-wrap two overlong lines, the settling duration_cast and the if-with-initializer over m_saveTasks. These are formatting only, with the same expressions.

The other call sites go in step. AppShell::exitEventLoop loses its trace. LiveUpdater loses the traces in chooseStep, applyRefreshResults, applyStep, finishApply, finishForQuit and quitRefreshDue. main loses the "event loop ended" and "main returns" traces and the atexit hook, and with the hook goes the now-unused cstdlib include. Every file drops the QuitTrace include. One edge to watch is LiveUpdater's m_lastChooseTime, which fed one trace's message. It is probably still used elsewhere, but I should check it does not become dead. I should also grep for any remaining qtrace or quitT0 use and only then delete the header and its implementation, and take them out of the build.

Behaviour is meant to be unchanged, so the existing quit tests are the check. saveBeforeQuit should still call then within the bound, and refreshed sources should still persist. A superseded save should still write nothing and leave the earlier scan in place. A save failure should still go through saveFailureText. No new test is needed beyond a clean build and those passing.